Texture lookups by stored key fail after a picture's size changes between versions. A key saved by an older build (for example in a saved level or state) records the texture's name, width, height and render order. If this build makes that picture at a different size, such as a trimmed spot, rFindTextureParams finds nothing, and the reference is lost. When exactly one texture has that name and render order, the lookup should still return it. When the match is ambiguous, it should still report an error and return nothing.

Right now rFindTextureParams walks g_Textures up to g_iNumTextures. It accepts a texture only if four things all agree with the key: szName (compared case-insensitively with rStricmp), iWidth, iHeight and render_order_index. If a second texture matches, it prints the "INTERNAL ERROR ... more than one texture found!" lines with the key name and returns nullptr. Size is part of the identity, so a key written when the picture had other dimensions cannot match anything, even though name plus render order would single out the right texture.

I want to keep the exact match as the first choice, so that nothing changes for keys whose size is still right. Only when that finds nothing do I retry with the size ignored. I'll move the loop into a small helper that takes a flag for whether size must agree and reports the number of matches. That way both passes share the filter and the ambiguity count, and I avoid copying the loop. Simply dropping the size check everywhere would be wrong: an exact-size key would then become ambiguous whenever a same-named texture of another size also shares that render order. The duplicate check has to apply to whichever pass actually produced the result. If the relaxed pass sees two candidates, that is an error as well, not a reason to guess. The path for no match at all stays as it is.

The test should cover three cases. First, a key for t[3] with a wrong size, 78 by 78, still returns t[3]. Second, after a second texture is given the same render order, the same key returns nullptr. Third, an unknown render order still returns nullptr.